Chat messages travel as small zero-padded 10-byte blocks, but neither end of a conversation sends them straight away. The sockets still coalesce small writes, so when blocks follow each other, a later one can wait for the earlier one's acknowledgement, and messages and greetings arrive late. This shows up as lag when typing quickly. The wanted outcome is that every connection socket sends its blocks immediately: the server's accepted socket from its greeting on, and the client's socket from before it connects. The listening socket stays as it is, and failed accepts or sockets that could not be made change nothing.

Today an accepted connection goes through accept, then "select connection" on the new handle, and the greeting to the peer goes out once those events are selected. A client connection goes through socket creation, a bind to 0.0.0.0:0, the select, and then connect to port 6374. None of these steps touches the socket's send behaviour, so TCP's default coalescing of small segments (Nagle's algorithm) is in force on both ends.

That default is the cause of the delay. Our wire format pads each message to whole 10-byte blocks, so each send is tiny. With Nagle on, a tiny segment sent while an earlier one is still unacknowledged is held back until the ACK arrives, and the receiver may itself delay that ACK. For an interactive chat this is pure latency with no benefit. I want TCP_NODELAY on each connection socket, set through the same network layer the rest of the code uses, so the fake records it as a "nodelay <handle>" call next to accept, bind and select. That recording code in the fake still needs a look.

There is another way to get fewer small segments: batch our own sends into larger buffers. But it does nothing for separate messages typed in quick succession, and those are the case that hurts. I also keep the option off the listening socket. Whether accepted sockets inherit options from the listener is probably not something to rely on. Setting it explicitly on each accepted handle is clearer, and it leaves the listener's call list unchanged.

Order matters. On the server, the option has to be set after a successful accept and before "select connection", because the greeting leaves once the events are selected and it should already go out undelayed. On the client, I set it right after the socket is made, ahead of bind and connect, so the first bytes after connecting go out at once. Several cases must produce no nodelay call at all. One is an accept that fails, for example with error 10055. Another is an accept that would block because no client is waiting. The last is a refused socket creation. In each of these there is no usable connection handle. When bind fails after the socket exists, the option has already been set, and that is fine because close follows.

Many existing expectations list the exact call sequence and have to change. The accept paths gain "nodelay 104" between "accept 100 -> 104" and "select connection 104". This includes the case where a client that waited while we were serving is accepted after the peer leaves, and the case where the next client is accepted after the previous one left. The client paths gain "nodelay 100" right after "socket -> 100": connecting to a dotted address, a finished lookup, an abandoned lookup, and the bind failure. The lookup test that counts calls goes from 4 to 5.

New tests should pin the behaviour down directly. Starting the server alone makes no nodelay call. An accepted client produces exactly "nodelay 104", positioned before the select, and the greeting still reaches the wire. Failed or would-block accepts produce none. The client socket gets exactly "nodelay 100", immediately after the socket is made and before connect. A refused socket gets none. Two small helpers, one for a call's position in the recorded list and one for filtering the nodelay calls, keep these checks readable.